When a harborly (plan-mirror) folder has a file whose local bytes are the user's own and differ from the plan's version, the mirror keeps the local file, marks it synced and logs "Kept <name>: its content differs from the plan's and is not sent back". Two gaps need closing. The same keep rule has to cover files whose download was held while a guard ran, not only files with a pending download. It also has to hold when the delta pass runs, not only when the queue is processed. Until then, a held file can be overwritten or left stuck instead of kept.

The existing test sets up one record, stem.wav, in a harborly folder. The record is pending with desired state downloadPending, its remote id points at a served "plan" file, and its remote checksum is the plan's. On disk stem.wav holds "mine". The test then calls processQueue and expects the local file to keep "mine" and the service copy to stay "plan". It also expects the record to be synced and the "Kept stem.wav …" line to be logged. So the keep-without-upload rule is pinned only for downloadPending and only through processQueue.

A file can also reach downloadHeld, meaning its download was deferred while a guard ran. Once the guard clears, that file is in the same position as an owed one: local bytes the user wrote, a plan version it cannot replace, and nothing to send back. It should be treated the same way. Also, the delta pass is where remote changes get reconciled, so the rule has to hold when runDeltaPass drives it. The handling of held records in that path probably needs a look, because it may currently skip them or try to download over the user's file. I would rather extend the existing decision to accept downloadHeld than add a separate branch, so the two states cannot drift apart.

For the test, I turn the single setup into a loop over two names, stem.wav with downloadPending and held.wav with downloadHeld. Both get "mine" locally and "plan" on the service. Then I switch the call to runDeltaPass. The expectations are that both local files still hash to "mine", both service files still hash to "plan", and both records are synced. Both "Kept … is not sent back" lines should be logged. That pins that neither file is overwritten or uploaded and that the held one is not left pending.